The poll benchmark's goal is too lax. It passes when one poll costs at most three whole registry writes (open, write and close), so a poll that still spends extra registry round trips per cycle still counts as "goal met". A poll stores three values and nothing more should be paid on an idle printer. The goal should be at most three writes into an already open key, and the report should say so plainly.

Today RunPoll prints both ratios, poll to bare write and poll to open + write + close, and puts the goal on the second. A comment argues that a poll stores Status, Channel and ComStatus, so against bare writes it can never fall below 3. That argument is exactly why the bare write is the right yardstick. The old monitor code re-checked the open key's "Name" on every poll and kept a separate Notify handle. Those are extra round trips that hide inside the whole-write margin. The monitor side now keeps the run's target in a single object between polls, so I tighten the goal to dPoll <= 3 * dWrite. The "(goal: at most 3)" note moves to the bare-write ratio, the open + write + close ratio stays as plain information, and the stale comment goes. The header usage text changes to match.

The "target key found by name" part should no longer read as a per-poll cost. It probably is paid only when the key changed or vanished, so I relabel it "(after a change)". The goal must not be met by skipping correctness. The tests pin down that after another program overwrites or deletes Status, alters Channel, or sets ComStatus to 0, the next poll restores the poll's own values. They also check that the user's popup and sound settings are read as they are now, and that a purged and recreated target key is written into afresh.